Control still carries four near-identical setters for left, top, width and height. Each one repeats the range check and geometry update that Move already performs. The colour code also sets six palette roles one at a time from two colours. We want the geometry and colour code of Control cut down to one path each, with the same behaviour, so the rules cannot drift apart between the copies.

Today SetLeft and SetTop each run CheckCoordinate, store a single field and call applyGeometry. SetWidth and SetHeight do the same with CheckLength. Move takes all four values and checks the coordinates too, so the validation rule lives in five places. I'll make each setter a one-line inline in the header that calls Move, passing the new value and the three current members, then delete the four definitions from the source file. Move has to validate all four arguments and apply geometry once. The three current members have already passed the checks, so re-checking them costs nothing and behaves the same. One thing to look at: a failing check in Move must throw before any member changes, just as the old setters did. A test should confirm that an invalid width leaves Left, Top, Width and Height unchanged and raises the same error as before.

In applyColors I'll loop over the three background roles (Window, Base, Button) and the three foreground roles (WindowText, Text, ButtonText). Converting the colour inside the loop is cheap, and the roles that get set stay exactly the same. A test should check all six palette roles after a colour change, including system colours passed through ToQColor.